The engine's CreateIdentificatore answers E_NOTIMPL, so callers cannot build an identification set or search fingerprints one-to-many through this build, even though the maker ships an identification library next to the extraction and matching ones. It should hand back a working identificatore backed by that library. The test harness also needs a way to script and observe that library's answers, as it already does for the other two.

The spy header used by the tests already fakes the extraction and matching libraries with scripted structs, FeatSpy and MatchSpy, reached through extern "C" accessors. Once the engine binds libvlidentx.so and the identificatore calls its VLID* entries, tests need a matching fake, or they cannot run without the real library. So I include vlidentx.h and add an IdentSpy built the same way: a Recorder, one return-code field per scripted call (create set, add, is-finger, remove, clear, size, create context, set parameter, begin, begin duplicates), a size value, and vectors of VLID_CANDIDATE and VLID_DUPLICATE that the get-next calls hand out in order before answering 1 once they run out.

Reset has to return every field to zero and empty both queues, or one test's script leaks into the next. I add a Gate that VLIDBeginIdentification passes after it records, so a test can hold a search in flight; since set operations and searches run without the object lock, that is how a test can show a search running unlocked alongside Init or SetSecurityLevel. Tests should also check that the library's HRESULT-style codes reach the caller unchanged, not converted.